The record and play subcommands each hand-roll their argument parsing, so they drift apart from one another. One symptom is a missing FILE: today it prints a subcommand-specific complaint such as "record wants the FILE to write" above the usage line. We want both commands to take their options, --intf checking, millisecond values and positional FILE through the same shared parsing used across the CLI. A missing FILE should then print the usage line alone. Malformed options keep their exact messages, for example "--until wants milliseconds, not 'soon'", and still exit with status 2.

Right now ParseRecordArgs and ParsePlayArgs each pull options out of a string vector with TakeOption, and ParsePlayArgs also with TakeFlag. Each checks --intf with IsIPv4Address, parses milliseconds by hand, scans for leftover "--" words as unknown options, and writes its own text for a missing FILE or too many arguments. Every failure comes back as a returned string, which RunRecord and RunPlay pass to ReportUsage. I want both to go through a shared CArguments object instead. It would supply Intf, Option, Flag, Milliseconds and Rest(1, 1), and collect failures through Fail, which RunX checks with Ok and reports with ReportUsage. Each parser then shrinks to the checks that really belong to it: universe sets, the --to address, the universe map, the --speed range, and --until after --from.

The visible behaviour change is a missing FILE. The shared Rest apparently reports a count problem by printing the usage line with no message above it, so the old subcommand-specific sentences go away. I accept that rather than keep a special case, because the usage line already names FILE. Other messages should stay word for word as the test expects: --universe, --intf, "too many arguments", --speed, --universe-map, and "--until must come after --from". Whether CArguments produces exactly those strings still needs a check.

The test BadArgumentsGiveTheUsageLine needs a change. An empty expected first line should mean stderr holds exactly one line, the usage line. Otherwise it holds two, with the message first. The usage line is always the last line. I also add a play case with "--until soon" to pin the shared millisecond error text.